When the program runs in the plain C locale, converting UTF-8 text to the local character set replaces every non-ASCII character with "?". A name like "Büro" then shows as "B?ro". Umlauts and other characters should survive in that case, because the toolkit treats the local set as UTF-8 anyway. Malformed bytes should still become "?".

Today the UTF-8-to-local conversion treats the C locale as plain ASCII. Each character outside ASCII collapses to a single "?". So "B\xC3\xBCro \xE2\x82\xAC" becomes "B?ro ?", and record names from the 2005 routing path come out as "B?ro". The C locale, or no chosen locale at all, is exactly the case where the toolkit sees the local set as UTF-8. Mangling the text there throws away information for no gain. In that case the conversion should treat the local set as UTF-8 and pass well-formed text through unchanged, rather than keep the ASCII path.

Malformed input still needs care. A stray \xFF, or a truncated sequence like E2 82 FF, must still be replaced. The record test expects "???" for that description, so probably one "?" per bad byte. The ASCII case, the 250 limit and the malformed-byte case should stay as they are. The conversion test gets renamed to say it keeps UTF-8, and its umlaut case now expects identical output. The record-name test swaps its euro sign for a broken sequence, so it still covers replacement.